When an archive table or sample file has bad lines, the viewer says little that helps. Each bad line gives its own bare "!Ошибка чтения!" box with no file name or line number. A missing-header notice does not say which file it means. A file that is not a table at all, such as random text opened as ТАЭ-3, can produce a flood of such boxes. A .crd or .tu cut off mid-write fails on its last line. Errors should name the file, the line and the cause, and should come as one warning per file. A file that is plainly not a table should be refused once. A cut last line should be dropped quietly, with one warning.

Today the table loaders report faults one line at a time. LoadTAE catches the TextReadError from the height or pressure, and unless the input is at its end it calls message with just "!Ошибка чтения!". Two bad rows in a COR file give two identical boxes. Header failures say "Заголовок ТАЭ?!" or "Заголовок COR?!" with no file name. A bad temperature throws a TextReadError whose text says nothing about where it happened. A .crd whose last line is truncated also throws and ends the load. Someone who opens a file with many bad lines, or a file that is not a table at all, gets either a wall of dialogs or an error with no place in it.

The fix belongs in the shared input, not in each loader. TArchiveInput already carries the file name and the current line. If it also knows the table kind, it can count bad lines, keep the first one with its text, and build the messages itself. Each loader then passes its caught error to In.BadLine(e) and keeps reading, or turns it into In.LineError(e) where a bad value ends the load. It marks good rows with In.RowRead() and ends with a single warning built by In.BadLinesWarning. That warning goes out on a new warning channel, ShowWarning on the dialogs, so it stays apart from message. Doing this per loader with its own counters would repeat the same logic across TAE, TAE-alt, prof, COR and FTR, and the texts would drift apart.

Refusal needs a clear rule. I plan to use TArchiveInput::MaxBadLines = 100. At the hundredth bad line, or after a hundred lines with no row, the input throws TNotATableError naming the file and the kind, such as "ТАЭ-3" or "профиля (prof)". A small readTable wrapper clears the rows on that throw, so a refused file leaves nothing half loaded. A file with 99 bad lines still loads its good rows with one warning. The parsing should also reject values that are no real float. A CRD elevation of 1e38 radians, or a TAE height of 1e38 km once scaled to metres, becomes "вне допустимого диапазона", and "inf" becomes "не число". That is why ReadSingle takes a scale factor.

For .crd and .tu, a last line with no line end was cut while the file was being written. It is dropped even if it looks complete, and the user gets one warning that gives the line number. A trailing line of blanks, or a file ending in a line end, is not a cut line and gets no warning. The old test that expected a throw on a truncated .crd line goes away.

Other places need updating too. The test fixture needs a warnings list next to messages. The Qt dialogs need ShowWarning. The KN loaders in the other file should wrap their parsing the same way. Every existing expectation of a bare "!Ошибка чтения!" moves to the warnings list with its full text.

The tests should pin the exact message texts. One case is the "file, строка N: reason" form for loaders that stop at a bad value: TU, CRD, TD/CD, RAW and TAE-alt, each keeping the rows before the error. Another is one warning at 5 and 99 bad lines, showing the first bad line, the bad line's text and the count, and refusal at 100 with the rows cleared. A hundred lines with no row should be refused, while a row on the hundredth line should load. Twenty thousand lines of random bytes read as either TAE layout should give one TNotATableError and nothing else. The cut-last-line cases should cover both .crd and .tu, with and without line ends.